The Options command in the main window does nothing: no feature handles it, so its action stays disabled and users cannot reach the settings. Choosing Options should open the options sheet. That sheet should hold the settings pages, such as hot keys and tray tips, and the "Compact Database" button, so users can change behaviour and shrink the database from inside the app. The existing feature-wiring test must keep checking the same wiring once Options is handled by a real feature.

The feature-wiring test builds a frame from the standard features and expects `cmd::kOptions` to be disabled there. It then adds a `RecordingFeature` that claims `cmd::kOptions` and checks three things. The recorder is attached once and the action becomes enabled. Both triggering it and posting the command reach the recorder. Only `msg::kDataChanged` is delivered, and `msg::kTodoChanged` is dropped. The test uses Options only because it was a command nobody claimed.

Once a real options feature joins the standard set, that is no longer true. `plain.Action(cmd::kOptions)` would be enabled and the `EXPECT_FALSE` fails. The recorder would also be competing with a real owner for the same command, so the test would no longer isolate how an unclaimed command gets picked up. I could leave the options feature out of the pointer list for this test, but then the test stops describing the standard wiring, which is the point of it. I'd rather move the test to another command that nothing claims. `cmd::kEditEvents` looks like such a command, though I still need to confirm that no standard feature claims it. If one does, the plain-frame expectation breaks again.

The test should still pin the same things with the new command. The plain frame leaves it disabled while `cmd::kUpdateWeather` stays enabled. Adding the recorder attaches it once and enables the action. Both trigger and post deliver it, giving two recorded commands. The message filter is unchanged. The options behaviour itself, the pages and compacting, belongs in its own tests. This one should only cover the general wiring.